The warranty text in the About/splash box doesn't fit. The credits box is only 287 by 65 pixels. The four-line disclaimer wraps inside it, which brings up scroll bars and cuts off text, so the box looks broken. The disclaimer should show whole in that box as four lines with no wrapping and no scroll bars, and it should keep its meaning.

Right now memCredits is a read-only plain text edit set to 44, 138, 287 by 65. It takes the dialog's default font and default wrapping and scroll bar behaviour. The text is the standard "distributed in the hope that it will be useful, but WITHOUT ANY WARRANTY…" phrasing split over four lines. At the default size those lines are probably wider than 287 pixels, and four of them are taller than 65. So the widget wraps and scrolls.

I'd rather not resize the box, because the dialog layout around it uses fixed geometry. Instead I'll give the box a small font: DejaVu Sans at 10 pixels, set by pixel size so it doesn't depend on DPI. I'll turn off line wrapping and both scroll bars. The text gets shortened so each line fits. Dropping "in the hope that it will be useful" keeps the WITHOUT ANY WARRANTY and MERCHANTABILITY/FITNESS disclaimer intact. The explicit newlines set the breaks. The risk is that if the font isn't installed, the substitute could be wider and clip silently, because nothing scrolls anymore. That still needs checking against the font substitution setup.